When a connection attempt fails, the client is left in a half-finished state. If the server refuses the acceptance, the server name, version and links it sent stay in place. If the server drops the connection before accepting, nothing is said and the "searching for the server" window stays open forever. The only way out is to restart the program.

Every failed attempt should be reported and should leave the client cleanly offline, with no identity or links from that server. The user should then be able to try again from Impostazioni → Riconnetti (F5). Socket error messages should point the user towards that retry.

Today a refused acceptance runs the handshake handler, which stores the server's identity before the refusal is known. Afterwards ServerName is "ALTRO", ServerVersion is 600 and SiteLink falls back to the default link, even though no session exists. The disconnect-before-acceptance case is worse. The socket reaches UnconnectedState and only the commands are disabled. No box appears, FormAttendere stays visible and Idle is never set, so the user waits on a server that is gone. In HandleMessageText, success is handled inline (EnableCommands, HideWait, Idle, TimerCheck, SendReceived), while each failure cleans up differently or not at all.

The cause is that there is no single notion of "this attempt is over". I want two paths. One completes an acceptance, so the inline block in HandleMessageText becomes one call. The other fails an attempt. The failing path should close the socket and drop ActiveSocket if it is the client socket. It should also retire the last reply, clear the pending flags and byte count, disable the commands, forget the server and clear the links. Then it closes the wait dialog, sets Idle, updates the reconnect action and shows the message.

I could patch each failure site separately, but that is how the current inconsistencies arose. Clearing the server fields needs a small helper next to ResetSessionState. It should clear ServerName, ServerVersion, SiteLink, MailLink and OnlineLink. I don't want to reuse ResetSessionState itself, because it also zeroes ContextCounter and that is not this path's business. The link-label and button reset already in FormCreate becomes a shared routine, so start-up and failure clear the same things.

Once the client can sit offline without quitting, it needs a way back. That means an "&Riconnetti" action under Impostazioni, bound to F5, that starts over from the stored settings and drops any earlier redirect. It must stay disabled while connecting, while a socket is active or while terminating. Starting a connection has to forget the previous one first. Some edge cases need care. A reply handler further up the stack may still hold LastReply, so it must be retired rather than freed. FormAttendere might be showing modally, so the dialog has to be closed, not just hidden. An exception while starting a reconnect must turn into a reported failure rather than escape into Qt's event loop.

The socket error text should gain a hint about the retry. The text will live in one place, SocketErrorMessage, so tests stop copying the literal sentence. The exchange test for 10053 and the timeout test for 10060 need the same update.

The tests should pin down these points. A refused acceptance leaves ServerName empty, ServerVersion 0, and SiteLink and MailLink empty, with ButtonSitoVek and ButtonEMailOrvo disabled. The socket-error tests should compare against SocketErrorMessage(code). They should also check that the text still begins with "Errore numero N durante la connessione." followed by "\r\n", so the old sentence stays the lead. Disconnect before acceptance should produce exactly one box, "Disconnessione con il server.", and leave the socket unconnected. FormAttendere should be hidden, ButtonAutore disabled and Idle true, with terminations still 0, since losing the server must not end the program.